When a save is killed and its journal is left behind, the next opening puts the journal's bytes back into whatever file now sits at the archive's path. If the user has since restored a copy of the book from elsewhere, cards from the old save can be written over that copy. A journal should be applied only to the archive it was written for. Otherwise the journal should be kept, never deleted, and the user told once. A book on a read-only disk or share should also open for export and printing without anything being written, locked or created.

Today the journal format lives in BookArchive's anonymous namespace. savedBytesOf accepts a journal when the magic, length and SHA-256 check out and the saved range fits inside the archive's current size. Nothing ties the journal to the contents of the file it lies beside. A restored copy of the same size therefore passes every check, and recoverJournal writes the old blocks into it. The journal describes the archive that was being changed, not any file that later takes its name, so this check is too weak.

I plan to move the format into its own ArchiveJournal unit. That unit hands back a parsed Entry and a Verdict for the archive as it stands now, Untouched being the default. The journal probably has to carry enough about the intended write to tell three cases apart: the archive is the one the save started from, the archive is that one partly or wholly overwritten, or the archive is some other copy. When the archive is exactly the one the save began from, the journal is simply discarded: no file is kept aside and nobody is told. Only a journal that no longer belongs is renamed by setJournalAside to setAsideJournalPath(path, n). Because the new rename in FileSystem requires a free name, n counts up from 1. I keep the journal rather than delete it because it may hold the only copy of those cards.

The core has no UI, so the notice goes through a static handler set with setNoticeHandler. The windows can show a message box, the command line can print to standard error, and with no handler set nothing is said. inspectJournal exposes the same judgement to callers, and it fails with an ArchiveError when the journal cannot be read. FileSystem also gains tryLockExclusive with a busy flag. I probably need it where an opening checks whether a save is under way without blocking, but that path still needs a careful look.

For OpenForReading, the file opens through openReadOnly, and no lock, journal removal or rename is allowed. An interrupted overwrite, or one under way, still has to read as not done. So I keep the journal's old bytes in m_overlay and lay them over records as they are read, in applyOverlay. The journal stays on disk untouched. m_readOnly is set, and refuseWhenReadOnly guards every path that writes. Separately, positions are int, so Count now fails with an ArchiveError above kMaxCards (INT_MAX) instead of overflowing.

A test should drive a writer process to stop at journal-synced, record-torn and record-synced, then put back either other cards or the book as it was before the save. Each case is then opened with Open and with OpenForReading. In every case the cards read, and the file afterwards, must equal the restored copy. Reading must leave the journal byte-for-byte in place and tell nothing. Opening must remove the journal. For another copy, the journal's bytes must sit at the first set-aside name, and exactly one notice must name that file. For the same book, no set-aside file and no notice.